The design and check step currently does nothing. DesignCheckAllMembers is an empty stub, so no member is evaluated under TCVN 5575, AISC ASD or AISC LRFD. The capacity and stability flags never change, and the redesign search never finds a failing member. We need the step to take every member position through the procedure of the chosen code, force set by force set, record the governing values and ratios, and clear the member-wide flags when a check fails. When a position has no section or material data, the step should name that member and position instead of quietly checking nothing.

Right now the header declares only DesignCheckAllMembers, and its body is empty. On a design run, StepSearchSections calls it with 1000 whenever CapacityOk is false, but because nothing sets that flag, the search never does any work. The code procedures for TCVN 5575 and AISC already exist and are probably ready to use. What is missing is a driver that picks positions and force sets, feeds them to the procedures, keeps the largest results, and folds the position marks into CapacityOk, OverallStabilityOk and LocalStabilityOk.

I will split the driver into one entry per code and member kind: TCVN, ASD and LRFD, each for columns and for beams. DesignCheckAllMembers dispatches on DesignCode and runs nothing for any other code. I considered a single loop that branches inside on the code, but the codes differ too much. TCVN columns send compression to the column procedure and tension to the beam procedure, and they need the equivalent moment M' built from the end moments. AISC needs the end moments M1 and M2 and the span moment M3, plus the quarter-point moments for LRFD. The failure rules also differ. Under TCVN a thrown exception clears that position's marks and the next force set is still evaluated. Under AISC an exception leaves the driver. Rolled designs need a second TCVN pass that puts every position on the largest row. On that pass I let exceptions propagate rather than swallow them twice.

There are some edge cases. A member with PositionCount 1 has only one end position. Positions whose PositionTask is none must not touch the flags. Missing modulus, strength or section sizes has to be caught before any evaluation. For that I expose FindInvalidDesignData and ReportInvalidDesignData, so StepSearchSections can report the position and return when DataValid is false. EquivalentMoment is exposed so its third-of-length and half-end-moment rule can be tested directly. Tests should cover a small TCVN frame and check the flags, the value A with its governing set, and the reporting of invalid data.